The editor tests reach into the main window's internals: they use the types tree frame `frATypes`, the record set `FrxmdData` and the filter frame `FFilterFrame`. This ties every test to the window's private layout. The tests should reach these through the window's public accessors so they keep working as the window is reorganised.

Each fixture's SetUp calls TEditorSet::registerAll with *window->frATypes, passing the dereferenced tree frame. The edit helper then finds the record to open with window->FrxmdData.locate("fName", name). These are direct member reads on the main window. Now that the window exposes nodeChooser() and bookView(), the test code should stop naming those members. registerAll already takes a reference, so window->nodeChooser() should drop straight in without the explicit dereference, assuming it returns a reference. Record lookups become bookView().records().locate(...).

The same substitution has to go through every editor test fixture. That includes the tariff and device filter frames, which are reached via bookView().filterFrame(), and the TfrDEVICE constructor, which also takes the chooser. The tests are not about the refactoring. They should still pin the same behaviour: locate finds the named type under the selected parent, and pressing nbEdit consumes every expected modal handler.